When a project is saved, the node locks and the "last start" settings stored in the file can disagree. If a start was refused after the locks were set, reopening the file ties the locks to that refused spot, and the next real start drops them. Saving should keep the locks with the spot they were actually set on, and locks without a valid hand class should not be written.

Today `keepNodeLocksOfSpot` records only the built `SolveConfig` in `m_lockSpot`. `projectSnapshot` writes `m_lastUiCfg` as the file's last start, and that field can be overwritten by a start that later fails its checks. On reopen, `applyLoadedProject` rebuilds `m_lockSpot` from that map, so the locks end up bound to the wrong spot. I will pass the UI map `cfg` into `keepNodeLocksOfSpot` from `beginSolve` and keep it next to `m_lockSpot` in a new `m_lockSpotCfg`. The snapshot will then prefer that map and fall back to `m_lastUiCfg` only when it is empty. `clearResults` must clear it, and `applyLoadedProject` must seed it from the loaded map. A file with neither a result nor a config should leave `m_lockSpot` unset, so its locks go to the first start, just like locks set before any start.

`nodeLocksSnapshot` also has to work without a tree. Its loop currently runs up to `treeNodeCount()`, so locks vanish while a re-solve is pending. I will walk the lock table's keys instead, sorted ascending, and skip a lock when `handClassCombos` is zero. Tests should cover three cases: a refused start between setting a lock and saving, which should save the earlier config; saving with no result on show; and loading a file that has no config and no result.